The sandbox's state store keeps at most one refund per order, always of the whole amount and recorded as an instant success. That is no longer enough. An order can now have several refunds, partial ones among them. Each refund can sit in processing before it ends, and each one notifies the merchant's refund URL with retries of its own.

None of this survives a restart today. Refunds are lost, and so are their notification schedules. Whenever the store reads an order back, it should carry all of its refunds, oldest first. Files from earlier releases must keep the refund they already hold.

Right now the store knows an order's refund only through the order row. The orders table carried out_refund_no, refund_id and refunded_at, and that table description now marks those columns as dropped from layout 5. The migration moves each refunded order's data into a new refunds table. This file still has no statements that touch that table. Apply writes the order, its notification start and the armed scenarios, but nothing about refunds. RecordAttempt always moves the order's own schedule through noteAttempt. LoadOrders, RecentOrders and FindOrder return orders whose refunds list is never filled. So after the migration, a reopened store would show every refunded order with no refunds at all.

I want four statements prepared once, next to the other hot-path ones, and reset in the destructor like the rest. The first is an upsert keyed on (order_id, out_refund_no). The refunds table links to orders by row id, but every caller speaks in out_trade_no, so each statement resolves the id with a subquery on orders. That keeps callers unchanged.

The upsert must not let a late or replayed state change rewrite a refund that has already ended. On conflict it updates only status, finished_at and success_time, and only while the stored status is still 'PROCESSING'. Once a refund is final, only its notification columns move, and only through their own statements. The upsert binds a StoredRefund with zero notification fields, so a fresh row starts with no schedule. A conflict never touches the schedule.

Starting a refund's notification follows the order's pattern. Apply walks change.refundNotificationsDue, finds the matching refund in change.order->refunds, and sets notify_next to 1, with the due time at that refund's finishedAt. The statement only fires when notify_next = 0 and notify_acked = 0, so a repeated due-notice cannot restart a schedule that is running or already acknowledged. A name with no matching refund is skipped rather than treated as an error.

For attempts, I tell a refund attempt from an order attempt by a non-empty attempt.outRefundNo. The migration gives attempts that column with an empty default. A refund attempt uses noteRefundAttempt, which has the same CASE logic as noteAttempt: an acknowledgement clears the schedule, and a resend (number 0) leaves it alone. It takes the refund number as one extra binding. Sharing the bind sequence keeps both paths aligned.

Reading goes through one helper that selects an order's refunds ordered by id, which is insertion order, so oldest first. The helper fills both stored.order.refunds and stored.refunds, so the order sees plain refunds and the store-side record keeps the schedules. It costs one query per order. That is acceptable at these sizes, and simpler than joining and regrouping rows. LoadOrders, RecentOrders and FindOrder all call it.

Tests should cover several things. Opening the layout 1, 3 and 4 fixtures should show each formerly refunded order with exactly one refund, carrying its old numbers and the full total fee. A second upsert must not change a refund once it is final. A refund's notification should start once and move on with its own attempts without touching the order's schedule. Refunds should come back in the order they were made.